The "save directories" menu command (ActionSaveDirs) in the main window does nothing when chosen. Users need it to export or unload the reference directories, just as the existing directory import commands already load them, so the data can be saved out of the database.

TFormMain::installOwnHandlers registers handlers by action name. The directory import actions, such as ActionQuestDirImport and ActionMAreasImport, all go through runDirectoryLoad with a run function, and ActionReindex goes to runMaintenance. ActionSaveDirs has no handler, so the command is dead. The unload logic probably belongs next to the loads in its own shell unit, a DirectoryUnload header that exposes a RunUnloadDirectories entry point. That unit still has to be written or checked, and so does the build list.

I route it through runDirectoryLoad rather than writing a new wrapper. That helper probably already handles the shared steps: the connection, any child-window or wait handling, and error reporting. An unload should behave the same way as a load from the user's side. I need to confirm that RunUnloadDirectories matches the function signature runDirectoryLoad expects. A test should check that triggering ActionSaveDirs calls the unload routine exactly once and goes through the same path as the import commands.